The extrusion API can only sweep a profile with a fixed orientation: a straight extrusion, or a sweep along a path that keeps the profile's placement. There is no way to sweep a profile along a curved path so that it turns with the path, the way a tube or a moulding follows a bend. We need sweeps whose profile follows a moving frame on the path. They should stay stable on straight stretches and at inflections, where the curvature vanishes or changes side, and they should behave the same at any model scale.

The header today declares only ExtrudeSurface and CreateExtrudeSurface. Both move the profile without rotating it, so a profile swept around a bend keeps its original attitude and the surface pinches or shears. I want to add a principal-normal helper, NormalToCurve3, and two frame sweeps. ExtrudeWRotation follows the principal normal directly. NewExtrudeWRotation carries the previous normal onto each new normal plane. The principal normal flips at an inflection and vanishes on a straight stretch, so it alone is not enough. The carried rule avoids the twist, and I keep both because the simple one is cheap and predictable. I also want RefineKnotVector to expose the curvature-driven knot merging.

For the implementation, I refit the path first, within a thousandth of its size so the tolerance is relative. Then I set a frame at the parameter nearest each refitted control point and build one row of the surface per frame, transforming the profile into and out of a canonical frame. Straight stretches are the edge case. NormalToCurve3 returns the zero vector there, thresholded relative to the speed, and I reuse the previous normal. On a path that is straight everywhere, the first normal comes from the profile's first leg. The profile is modified in place and may become rational, and the header has to say so. flag is accepted but unused.

Tests should pin down a few things. A straight path with uneven control points should give a pure translation at scales 1e-6, 1 and 1e6. On an S-shaped planar path, the profile should stay on one side and every row should stay in the path's plane. Failures, including injected allocation failures, should return null.